Three places in the DOCX writer each open a VML shape with the same sequence: write the kind's shape type if the part lacks it, make a new numbered id and o:spid, then emit v:shape with id, o:spid and type. The table text box, run text box and text path each repeat this. One shared way to open a numbered shape is wanted, so the three cannot drift apart.

KXDocxTable::writeTextBoxStartWithXMLWriter, KXDocxRunTextBox::_writeTextBox and KXDocxRunTextPath::_writeTextPath all run the same steps. Each calls writeShapeTypeIfNeed on the shared KXDocxVMLShapeTypes instance for its Kind. Each calls newShapeID with a name ("TextBox" or "TextPath"). Each then opens v:shape and writes id, o:spid and type in that order. If one copy changes, such as the attribute order or when the type definition is written, the others would quietly stop matching. I am adding a member, writeStartNumberedShape(writer, kind, name), to KXDocxVMLShapeTypes. It keeps the exact order: the type definition before the element opens, then newShapeID, then the three attributes. The callers keep writing style and everything else, and they still close the element themselves.

It is a member and not static because writeShapeTypeIfNeed needs the instance's per-part state. Other places that open v:shape this way probably need a look too. Tests should pin down that the output does not change. The type is written once, before its first use. Ids count up across text boxes and text paths together, for example "TextBox 1" with _x0000_s... and the matching type attribute.